The exFAT and FAT directory readers each decode DOS packed date/time words and attribute bytes with their own copy of the same bit-twiddling and letter table. The two copies can drift apart, so that one file system shows a timestamp or attribute string differently from the other. The exFAT side should produce the same timestamp and attribute text as before, but from one shared definition of these DOS fields.

FormatExfatTimestamp splits the date word itself: the year is the top seven bits plus 1980, the month is bits 5–8, and the day is the low five bits. It splits the time word the same way, with seconds stored in two-second units. It then formats everything with TwoDigits and FormatSeconds. FormatExfatAttributes finds the file chunk and walks its attribute byte bit by bit against a table of "R", "H", "S", "V", "D", "A" plus " 0x40" and " 0x80". The FAT side repeats all of this with its own named-bit table. I will move the decoding and formatting into a shared DosFields header that both readers include. Timestamp formatting then becomes one decode call followed by a date format and a time format joined with ", ". The attribute function becomes a single call, still returning an empty string when FindFileChunk finds no file chunk.

The one real difference between the callers stays with each caller. FAT omits the time part when the time word is zero, but exFAT always prints it, so the shared helpers must not build that rule in. The hundredths byte is passed straight through to the time formatter, just as FormatSeconds receives it now. A test should give the same date, time and hundredths to both readers and check identical output. It should also cover a zero time word (FAT omits the time, exFAT prints it), a day of zero, and attribute bytes with bits 0x40 and 0x80 set, so the spacing of those two entries is fixed.